The uninstall listing is only checked against Wine for 64-bit programs. It is never confirmed that a 32-bit program, as its installer records it in a 64-bit prefix, appears in Wine's own list. We want the Wine comparison test to cover such a program, so the listing is known to match Wine for both registry views.

Today the suite's setup writes a .reg file into the peer prefix's drive_c, imports it with regedit /S, and waits. ListingNamesTheProgramsWineNames then asserts that PlainApp is in Wine's list before it compares against our rows. Elsewhere the listing now reads the Wow6432Node Uninstall key too, but this comparison never exercises it. To plant a 32-bit entry the way a real installer would, I use reg add with /reg:32 against the plain Uninstall path and add a DisplayName and an UninstallString. I prefer that to writing Wow6432Node by hand in the .reg file, because then Wine's own redirection decides where the key lands.

The test needs a guard assertion that Wine lists Views32App as "Views 32 App". If Wine ever fails to surface the 32-bit view, the failure then says so plainly, rather than showing up as a confusing mismatch in the expected set. The existing loop builds the expected set from Wine's list minus updates, so the new entry probably flows into the comparison without further edits. That relies on our rows giving the same key/name pair for a 32-bit entry, which still needs a look.